Participant fallback names are hard-coded in Chinese: "小章鱼" for an unnamed agent, "系统" for the system, and "群成员" for an unnamed member. They show up untranslated on chat rows, in the mention picker, in mention highlighting and in quote senders whatever the interface language is. They should follow the user's chosen language, like the rest of the chat text.

Today participantDisplayName returns string literals for its three fallbacks. It takes no translator, so every caller gets Chinese. That includes getMentionables in this file, which labels each mentionable with that name. The session already works around it in one spot: for an AI sender with an empty name in a quote, it calls translate("chat.aiName") by hand. The real fix is to have participantDisplayName take the I18n object and look up "chat.aiName", "chat.systemName" and "chat.memberFallback". Then every caller gets the same localized names and the special case can go.

That means threading I18n through getMentionables, collectMentionLabels and cardMembers, and forward-declaring the class in the mentions header. In the session the I18n object comes from a qobject_cast that can fail, so labels, mentionables and the quote sender name stay empty when it is null. Tests should check that an unnamed agent, the system and a nameless member with no person number each get the translated key. They should also check that trimmed names and person numbers still take priority.